Exporting a table from the export dialog first fetches every row into the grid's dataset. Memory grows with the table, and the grid underneath gets disturbed. Tables should be exported in a single streamed pass instead. If a large Excel export ends up split over several sheets, the completion message should say how many sheets were written.

Right now executaEscritor calls PreparaCampos and disables the controls. It then keeps calling FetchMore in batches of 1000 until AllFetched, and only after that does it walk FDataSet in place, so the record count is complete. For a TFbTable this holds the whole table in the dataset. I want tables to be read again on a cursor of their own, once and forward only, with the total taken from the server beforehand. Any other dataset keeps the in-place walk. The table path hands off to a writer routine that works over a source and a progress reporter. In this header I only need forward declarations of exporta::Fonte and exporta::Progresso, plus a private executa overload that takes those two.

A split Excel export can fill more than one sheet. I'll keep a planilhas_ member, reset it to 1 before every export, and let the table export set it. The success message then names the sheet count only when it is above 1. Tests should cover several things. Text and Excel output from the table path should match the in-place path. A cancelled export should still raise Cancelada and show no success message. The grid's rows and position should be unchanged after an export.